String literals are written in mixed styles across the codebase: the older QStringLiteral macro in some places, the u"..."_qs suffix in the tests, and no consistent convention. The _qs suffix is deprecated in newer Qt. The goal is a single, current literal style everywhere, so new code follows one convention and builds without deprecation noise.

In the TemplateSync header, the column-name constants NRPESSOA and TXDIGITALCATRAC are built with QStringLiteral. The tests around this class already use a suffix, but it is the older _qs one. The simulator window and the activity-log tests use QStringLiteral too. I want one idiom throughout, u"..."_s, which comes from Qt::StringLiterals and replaces _qs. Like QStringLiteral, it builds the QString at compile time, so the constants behave the same. Only the spelling changes.

The _s operator only resolves if the Qt::StringLiterals namespace is visible. So each file that uses it needs a using-directive. In the header I put it at file scope, before namespace zul, which means every file that includes the header gets it too. That is probably acceptable, because these are only literal operators, but I should check for clashes with any other _s operator. Mechanically I swap QStringLiteral and _qs for _s in each file and reflow the lines that get shorter. Then the existing tests must pass unchanged, since the string values stay the same.